The separation processor's header leaves its real-time contract unclear. The two-argument reset allocates, yet it shares a name with the cheap reset, and the class comment says everything runs on the audio thread. The class also lives in the global namespace and depends on a general utilities header for the mix law. A new headless engine, used by the plug-in shell, the renderer, the quality tool and the benchmarks, needs a clear line between what allocates on the preparing thread and what runs allocation-free on the audio thread. It also needs a way to read the last frame's spectra without copying them.

Today KetraProcessor has two overloads called reset. The bare one should only forget state. The one taking bufferSize, overlapping and sampleRate stores them, resets the PartialTracker with the new size and rate, resets the soft masking if there is one, and calls reserveBuffers. So a cheap call and an allocating call share a name. The class comment claims the whole class runs on the audio thread, and processFFT makes no promise about throwing. Callers like the new VornKetraEngine, which has to keep the audio thread free of allocation, locks and throws, cannot tell from the header what is safe to call there.

I am renaming the allocating overload to prepare, to match PartialTracker::prepare and OverlapAdd::prepare. The bare reset now only forwards to partialTracker->reset() and softMasking->reset(). I am dropping the nullptr check on softMasking, which assumes it is always built; I should confirm that in the constructor. processFFT becomes noexcept, both here and in the OverlapAddProcessor override, and the class comment now says that the constructor and prepare allocate and nothing else does. I could have kept the overload and only fixed the comments, but then a caller could still call the allocating reset in the wrong place by accident.

The mix law moves out of Utils into a static mixParamToCoeffs on the class, since Utils is being split into BufferMath and SpectrumMath. Its behaviour has to stay the same. A NaN mix writes nothing. For mix <= 0 the first coefficient is 1 and the second is 1 + mix. Above 0 the first is 1 - mix and the second is 1 + mix (secondAtTop - 1). getMixCoeffs pre-fills both coefficients with 1 so that a NaN still gives the untouched balance. I am also adding getNoiseSpectrum and getHarmoSpectrum, returning const references, so the display tap can read spectra without copying. They alias member storage, so they are only valid between frames on the same thread or under the tap's handoff.

Everything goes into namespace vk, along with the other headers. Every caller of reset with three arguments has to switch to prepare and use the vk qualification. Tests should pin mixParamToCoeffs at -1, 0, 0.5 and 1 and check that NaN leaves the outputs untouched. A test should also confirm that reset after prepare keeps the sizes, and that processFFT after prepare does not reallocate.